The CLI should be able to write into a Firebird database reached through a server, named host/port:path, and not only into a local database file. The result should be the same tables and rows as writing into a file. A wrong password must be reported as a login error with exit code 2, and nothing may be written.

Today the CLI tests cover writing into a local Firebird file, where the password comes from FB_PASSWORD. Nothing checks a target served over the network. Users with a running Firebird server want to point the tool at host/port:path and get exactly what a file target gets. A bad login should be a clean failure with its own exit code, not a partial import. So I am adding a test, IntoAServerAsIntoAFile. It skips, with the reason from testsupport::FirebirdServer::Unavailable(), when no server can be reached. Otherwise it creates a server database through NewDatabase.

The test first sets FB_PASSWORD to a wrong value and expects exit code 2. Then it switches to the server's real password and expects 0. It also loads a local file database with masterkey and expects 0. It asserts that the server database holds exactly Customers, "Odd ] name" and Orders, so the awkward quoted name also survives a remote target. Finally it checks, for every table in the file, that All() returns identical rows on both sides. This pins down that connecting through a server changes nothing about what gets written. The connection and exit-code handling behind this probably needs a look in the CLI and the Firebird login code.